Opening a saved ticker always lands in the "News Feeds" view and marks the ticker as external, even when it was saved while showing "My News". An opened ticker should come back in the view it was saved in. A file that does not record a view should still open in the feeds view, as a new ticker does.

Right now Fmovie::SyncControls always calls m_host->showNewsFeedsView() and SetExternal(true), which throws away the stored "external" setting. I'm going to read BoolSetting("external"), show the feeds view when it is true, show the "My News" view when it is false, and pass the same value to SetExternal. The host needs a matching showMyNewsView hook so the ticker can ask for that view.

Whatever the tests use as the host has to follow these calls. The FakeHost in this test file gets overrides of showNewsFeedsView and showMyNewsView that record "News Feeds" or "My News" in a view string. That lets the settings test check three things. A new ticker starts on the feeds view. A file saved with external false reopens on "My News" and writes back the same settings. A file with no such attribute probably falls back to external true and the feeds view, which needs a check against the file defaults.